When an MSU-1 pack's data file (`.msu`) or a track file (such as `pack-3.pcm`) is not a regular file, the runtime should never open it. This covers a FIFO, a device like /dev/null or /dev/zero, or a directory. These files are opened while the game runs, so a FIFO would stall the frame. The runtime should print one line to stderr naming the path and what kind of node it is. It should leave the node untouched. The game should then see no data (reads as zeros) or a missing track.

The MSU-1 code opens the pack's `.msu` and numbered `.pcm` files when the game selects data or a track. Opening a FIFO blocks until something opens it for writing, and that happens in the middle of emulation. A character device or a directory either yields nonsense or fails with an unhelpful error. The fix belongs at the point where a pack file is about to be opened. I want to check the file type without opening it, and refuse anything that is not a regular file. The same rule is going in for the interpreter-targets file, the DSP-1 and Cx4 firmware, and keybinds.ini. The MSU-1 side should use the same wording style: "[MSU-1] <path> is <kind>, not a regular file: " followed by either "the data reads as zeros" or "the track is missing". The kind name has to match what the shared special-files test helper expects for each node type.

Opening with a non-blocking flag and then checking the type would still count as opening the FIFO, and the test guard can detect that. So a stat-style check that comes before any open is the right choice. Both paths need the guard: the data file read through 0x2000/0x2001/0x2003, and the track load triggered by writing 0x2007. After a refusal, the status register should read 0x09, the same as it does for a missing track. So the refused node should go down the existing "absent" path rather than a new state.

The test builds each node kind (FIFO, null device, zero device, directory) once as the data file and once as track 3. Each pairing gets its own directory, so every FIFO has its own release guard. For each one, the test checks:
- the exact stderr line;
- that data reads as 0 and the status register reads 0x09;
- that the guard never saw the FIFO opened;
- that the node is left unchanged afterwards.